The processing list on the client data page can't be used as a source for drags. Rows can only be opened by activating them or through the menus. The new client data page needs to accept a case dragged from the list: dropping it on the tabs should open it, and dropping it on the spouse picture should link it as the spouse. The page also needs to draw the same man/woman case picture the list uses, with the open-case marking. Right now that picture only exists inside the list.

At the moment ProcessingList builds each row's icon with a `Picture(male, open, size)` helper. The helper sits in the file's anonymous namespace, so nothing outside the list can draw the man/woman picture with the open-case mark. Neither the icon view nor the details view enables dragging. The list is now a pane inside the new ClientDataPage, and that page has a spouse picture and tabs that should take a dropped row. Two things are missing for that: rows need to be draggable, and a drop target needs a way to tell which cases a drag carries.

For the picture, I'll move the helper out of the anonymous namespace, rename it `CasePicture`, and declare it in the header with its comment. Then the client page draws exactly what the list draws, instead of keeping a copy of the painting code. `UpdatePicture` just calls the new name.

For dragging, the simplest route is Qt's built-in item-view drag. I'll call `setDragEnabled(true)` and set the drag-drop mode to `DragOnly` on both `icons_` and `details_`. DragOnly keeps the list from accepting drops onto itself. I'll put this in an `AllowDragging` call at the end of `SetViewStyle`, because that function reconfigures the views whenever the style changes.

The standard model then encodes rows as "application/x-qabstractitemmodeldatalist". I could define a custom MIME type, but that would mean subclassing the model or the views. Decoding the default format is cheaper. A static `DraggedRecNos(const QMimeData*)` reads the row, the column and the role map from each entry and takes `kRecNoRole`.

Several edge cases follow from that format. A null mime or a foreign drag gives an empty vector, so the page can reject it. Every column of a row is encoded, so the same recNo turns up repeatedly and I de-duplicate. Only the column-0 item carries the role, so other columns read as 0 and are skipped by the `recNo > 0` test. A truncated stream stops the loop on a bad `status()`.

On the window side, TNEN1F needs `RestoreOneOf` so that a drop of several rows is refused, just as a multi-row selection is. It also needs `LinkSelectedAsSpouse`, which is wired up by the client page.

Tests should cover these points:
- rows encoded by the model decode to their recNos, once each, in order;
- a mime with another format, or a null pointer, gives nothing;
- both views allow dragging after every `SetViewStyle`;
- `CasePicture` produces the open marking only when `open` is true.